Session recordings are not implemented yet. A session's recording slot is always empty, so no recording can ever be armed. The video and sound hooks record nothing, and stopping does nothing. Recording should work end to end. Arming starts a recording, and a second arm while one is running is refused with "Already recording." Video is written from the first key frame, and a new file starts at a key frame after the stream configuration changes. Sound goes into the open file. Stopping or any write failure finishes the recording and reports `recording-stopped` once, with the paths or the error. A failure ends the recording, never the stream.

Today the recorder header declares an empty Recorder class, and record_video_packet is documented as recording nothing. The header comment says plainly that the slot is always empty. session_stop_recording is a stub with a FIXME, because there is never anything to finish. The movie-file writing helpers seem to exist already (write_video_sample, write_sound_samples on a MovieFile). What is missing is the state that ties a session's threads to an open file, plus the lifecycle around it.

The slot is shared by the session record, the video thread and the sound thread, so I give Recorder a mutex around an optional RecordingSession. A recording needs a base path (folder plus stem), the list of finished paths, the currently open MovieFile, a file counter for naming, and whether sound was connected at arm time. arm() installs a recording only if the slot is empty and returns false otherwise, so the running one is untouched. take() moves the recording out and leaves the slot empty. That lets session_stop_recording take it, finish it with finish_recording outside the lock, and emit `recording-stopped` with either the paths or the error text. The per-packet functions need the private state, so I make them friends instead of exposing the mutex.

Lock discipline is the subtle part. The video thread takes the lock once per packet, and it holds it through a whole file switch, including finalizing, fsync, name search and creating the next file. That blocks the sound thread briefly, but it keeps sound from landing in a half-switched file. The sound step must run after the sound queue's lock is released, so the two locks are never nested. Emitting the event and finishing happen after release, so nothing calls out to the app while holding the lock. I am writing that contract into the header comment.

Edge cases: packets before the first key frame have no open file and are dropped. A configuration change only matters at a key frame. If no file was ever opened, the path list is empty. A finalizing error drops the list, and the event then carries the error with empty paths. If the last holder releases a still-armed Recorder, the file is closed unfinished (buffered bytes written, no moov, mdat size 0) and nothing is emitted, since there may be no app to tell. Sound frames are written only when the file has a sound track, and only whole frames. Paths go out as text with invalid UTF-8 replaced.

Elsewhere, I move the header's bit layout into shared constants, key_frame_bit and presentation_time_mask. The sound writer then uses the shared mask instead of a private time_mask, and the video step can test the key bit with the same definitions. session_stop_recording gets the real body.

Tests should use real temporary folders. With nothing armed, packets and stop produce no event and no files. A second arm returns false and the first recording goes on. A key frame with a different config opens a second file, and both paths are reported in order. Sound lands in the open file. Stop emits exactly one event with the expected serial, paths and null error. Forced write failures, for example through resource limits, end the recording with one event carrying the error text, and stream handling continues.